Every end-to-end demo test that runs the demo to its own end repeats the same few lines. Each one sets up a status variable, runs the demo, and checks that the process exited normally with the expected code, but the tests word these checks differently. Some only warn on a crash and others stop the test. The check should be uniform and stated once, with the demo's output always attached on failure.

Today `runToEnd` in the `DemoTest` fixture takes an `int*` status, waits for the demo, and only asserts that it started and did not time out. Each caller then checks `WIFEXITED` and `WEXITSTATUS` itself. The tunnel, closing, dump and basic demo tests all do this, with different messages, and some use ASSERT where others use EXPECT. This is duplication, and it allows a test to forget the crash check or to drop the output from a failure message.

I will have `runToEnd` take the expected exit code in place of the pointer. It keeps a local status initialised to -1 and makes one combined check: the demo exited, exited normally, and exited with that code. The failure message carries the raw status and the log. If the demo times out, the combined check fails along with the existing "still running" check, which is acceptable. Callers that used ASSERT now continue after a failure, but their later `find` checks only report more failures. Every caller moves to `runToEnd(0)` or `runToEnd(1)`.